After the server writes a reply, it keeps the connection until the client closes or until its configured wait passes. A client that reads its whole reply but keeps its socket open therefore blocks the next client and delays stop() for that full wait, which can be many seconds. The server should finish an exchange as soon as the reply has really reached the client, without losing any of the reply. Then a lingering client costs the next client and shutdown almost nothing.

Right now serveConnection ends with dropInputUntilClose. That function shuts down our sending side and then reads and discards the client's bytes until the client closes. It gives up when the client has been quiet for _waitMs, and it throws if the client is still sending once _requestDeadlineMs has passed. The quiet wait is the problem. A client that has its answer and simply holds the socket costs a full _waitMs before the next connection is served, and stop() has to wait for it as well. The wait exists because closing with unread input makes the kernel reset the connection and drop any reply bytes still in flight. But the real condition we care about is that the client has acknowledged the reply, not that it has closed.

So I will rename the function to dropInputUntilDelivered and end the exchange when the whole reply is acknowledged. SIOCOUTQ reports the unacknowledged send-queue bytes, and the FIN counts as one, so a value of at most 1 means everything else has been acknowledged. Just before closing I drain only the input that has already arrived, using SIOCINQ, so the close is orderly rather than a reset. I keep these socket calls in a small TCP helper file rather than in the server. Between checks the pause starts at 1 ms and is capped at a polling bound. The byte bound stays as it is. The deadline check should also fire while the client keeps sending, so a steady trickle cannot hold the server. If shutdown fails, we simply return.

A test should use waits far longer than its bounds. Two clients each read their reply to EOF and keep their sockets. The second client must be served within a second, and stop() must also return within a second. The existing test's comment needs updating to match.